The dialog builder's walk over skin markup (resource registration, the element-to-control table, Include handling and its nesting limit) is tied to Win32 controls and the window manager. As a result, that logic can only be exercised with a real window and real controls. The walk should be usable and testable without Win32, while the builder keeps its current behaviour and public interface, including kMaxIncludeDepth.

Today the builder header declares private helpers, BuildChildren, CreateControl, BuildInclude and RegisterResources, plus m_callback and m_includeDepth. So the traversal state and the control creation live in the same class that depends on CControlUI and CUIManager. The element table (a Kind enum with ElementEntry rows) sits in the implementation next to the Win32 includes, so nothing about the walk can be checked without linking real controls. I am moving the walk into a Win32-free header, LayoutWalk.h, written against a target type. The builder then only supplies a target that makes real controls, talks to the manager when there is one, and reads sources the same way the including skin came in (module resources of m_resourceType, or files and text). I prefer this to a virtual interface because the walk stays generic over the control type and needs no runtime dispatch.

kMaxIncludeDepth stays public but now just forwards LayoutLimits::kMaxIncludeDepth, so existing callers keep compiling. The callback and the depth counter become per-build state owned by the target and the walk rather than members, so the builder only keeps its markup and resource origin and can still build the same markup again. The implementation has to construct the target with the callback, manager, fromResource and resourceType. Probably the <cwchar> include is no longer needed there. Tests should pin three things: a self-including skin stops at the depth limit, building twice from one builder gives the same tree, and unknown elements fall through to the callback's CreateCustomControl.